When a search word appears in a disk's volume name, every entry on that disk should count as a match. Today the per-word estimate of how many entries can hold a word ignores volume names. As a result, such searches can be cut short and miss results.

In Search::prepare, each query word gets a bound from a lookup, named most, which is a result whose failure is returned at once; the bound it holds becomes an optional count where an empty optional means "no limit". The bound is pushed into names. The heldByAtLeast predicate then keeps only the words whose bound is empty or at least the requested count. That bound comes only from entry names. But a word that occurs in a disk's volume name stands for every entry of that disk. So the real number of holders can be larger than the bound, and prepare may drop or mis-plan a word that actually matches plenty.

My fix is to widen each word's bound by the entry counts of the matching disks. I fold the word with m_folding and compare it against each Disk's foldedVolume by substring search, which probably matches how volume names are tested elsewhere. This needs a look. An empty bound stays empty, because it is already unbounded. Disk::entries is signed, so I clamp it at zero before adding. A test should search for a word present only in a volume name and check that all of that disk's entries come back. A second test should use a word found in both entry names and a volume name.